The rule that stops this process from replacing another user's file in a sticky folder, such as a shared /tmp, is written twice. The output check has one copy and the page-writing code has another. Each copy has its own user-name lookup, and a comment asks that the two be kept "in the same words" by hand. If someone edits one copy, the output and the page can disagree about whether a file may be replaced, or can explain the refusal differently. I want a single platform-level answer, with one wording, that both callers use.

At present this file holds a private helper in its anonymous namespace, `StickyFolderKeepsFromReplacing`, which takes two already-filled `stat` structures. `CheckOutputFile` stats the folder itself, calls that helper, and builds its "cannot be replaced: it belongs to … and its folder … is sticky …" message inline. `MayReplaceInItsFolder` in the writable-file code repeats all of this: it resolves the path, stats both the file and the folder, applies the same condition, keeps a second `UserName` built on `getpwuid_r`, and words the same sentence again. Nothing ties the two copies together except a comment.

I plan to promote the check into a public platform function that takes a path and an optional `reason`. It resolves the path with `ResolveOutputPath`, finds the folder with `FolderOf`, stats both, and returns true only for a file owned by someone else inside a sticky folder the process does not own, when the process is not root. Taking a path rather than two `stat` structures lets the page code drop its own stat calls and its `UserName`/`pwd.h` copy. The function writes the reason without the "cannot be replaced:" prefix or the final period. `CheckOutputFile` adds both around it, and `Refuse` in the page code uses it unchanged. This preserves the text each caller produced before. If either stat fails, the function answers false, so a missing file or an unreadable folder never counts as a sticky refusal, just as before.

`CheckOutputFile` now passes `target`, which is already resolved, and the function resolves it again. That should be harmless, but I should confirm that `ResolveOutputPath` gives the same result for an already-resolved path. The header needs the declaration and a comment. Tests should cover four cases in a sticky folder: another user's file gives a refusal with the exact reason text, an own file is allowed, a file that does not exist yet is allowed, and a file in a non-sticky folder is allowed. They should also check that both callers' messages match their previous wording.